The map document now reports every edit through one change signal that says what kind of change happened and which stops it touched. The separate "stops moved" signal is gone. The map view has to follow: when only stop positions change, it should update them cheaply in its index. Any other change should still trigger a full renewal.

At present the view listens to two edit signals. MapDocument::changed takes no arguments and renews everything: it bumps contentGeneration_, invalidates indexRevision_, marks names stale, updates the map size and repaints. MapDocument::stopsMoved goes straight to MapView::stopsMoved. The document now carries an undo stack and replaces markChanged and markStopsMoved with announce(what, stops). That emits changed with a MapChanges mask and a stop list, so the old stopsMoved connection has nothing to bind to.

I connect one lambda to the new changed signal. The mask may hold several flags at once, so I require what to equal exactly MapChange::Place, with a non-empty stop list, before taking the moved-only path that calls stopsMoved(stops). Anything else falls through to the full renewal, and that includes EveryChange from a reload. Tests should check that a label drag or a stop drag updates the index without bumping contentGeneration_. They should also check that a reload, a rename, and an undo that adds or removes stops still renew everything.